The job sink interface still carries a way to show a fixed, ready-worded message that jobs no longer need. Every sink must implement it anyway. Jobs should report only warnings, as kinds and values, and their end, so that each sink chooses the words it shows.

Today IJobSink has three calls: ShowMessage for a fixed text shown in a box with an OK button, Warn for a RunWarning, and RunFinished. The header comment still says that messages are part of what a job must tell. The broken-expression case already goes through Warn with Kind::ExpressionInvalid, and the regex test checks that messages stay empty, which suggests nothing needs the free-text path anymore. Keeping it invites jobs to format user-facing text themselves, and that undercuts letting each sink word things for its own medium. I also need to confirm that no job code still calls ShowMessage.

I remove the pure virtual and reword the header comment to say warnings come as kinds and values and the sink chooses the words. Every implementer has to drop its override, or the override keyword fails to compile. That means TerminalProgress and its stderr printing, the dialog's Sink that hopped to the UI thread, and the test RecordingSink along with its messages vector. Tests that read messages switch to warnings: a plain-text run with "needle(" must produce no warnings, and the regex run must produce exactly one ExpressionInvalid warning.